Writing jurisdiction files is slower than it should be. Each amount becomes a small empty XML element with one varying attribute, and every one of them goes through an out-of-line general path. That path sizes its room from the pattern's strings and copies head and tail piece by piece. Most of these elements are short, so this per-element overhead adds up. The short case should be fast. Output must stay byte-for-byte the same, and long patterns must still be handled.

Today `EmptyElement` is defined in the source file. It reserves room from `pattern.head.size() + pattern.tail.size()` plus one, the escaped value and one extra block. It opens content, then copies the head with `CopyTagAt` using the prepared `headBlock`, and does the same for the tail. `PrepareEmpty` already fills `headBlock` and `tailBlock` through `XmlTag::ToBlock` "when they fit". So for a short pattern I can copy a whole `kBlock` with a single memcpy and then move the pointer forward by the real length. This replaces sizing and copying by strings. I'll make `EmptyElement` inline in the header, since it is called once per amount. I'll record `inBlocks` plus `headLen`/`tailLen` in `EmptyPattern` at prepare time, so the hot path doesn't touch the `std::string` sizes.

The room becomes `2 * kBlock + 1 + RoomFor(value)`. The full head block is written before the value is escaped over its tail. The full tail block is written past the value, and only `tailLen` is committed, so the spare bytes are harmless. Patterns where head or tail exceeds `kBlock` fall back to the old body, renamed `LongEmptyElement` and marked unlikely. Lengths fit in `uint8_t` because they are at most `kBlock`, assuming `kBlock` stays under 256. That is worth checking. A test should compare the output for patterns just at and just over `kBlock`, with values that need escaping, against the general path.